The helper that fills a label with one item of each kind no longer builds. The label-items header has moved into the designer area, and the brush-style argument of shape creation is now strongly typed. The helper must compile again and produce exactly the same items.

Today `fill` includes "document/LabelItems.h" and passes a bare `0` as the last argument of `CreateShapeItem` for the round rectangle. The header now lives under "designer/", and the brush-style parameter is a scoped enum, so the old include fails. The integer literal would also no longer convert implicitly. Other callers are being updated the same way. Code that already used named brush styles switches to `TBrushStyle::Clear` and the like. Code that passed raw numbers, such as the main-window tests, wraps them as `TBrushStyle(0)` or `TBrushStyle(1)`.

I could pick a named enumerator here. But I would have to be sure which one has the value 0, and a wrong guess would quietly change how the sample shape is filled. Casting `TBrushStyle(0)` keeps the exact stored value, so the output stays as it was. It is probably still worth checking that 0 is a declared enumerator. Nothing else in the round-rect call changes. The check is that the file builds and the items it creates match what it created before.